Today camlift uses whatever sits in its own folder: option.ini, the work files and the 515/ client library it loads. That holds even when the folder, or one above it, belongs to another user or can be written by its group or by others, as in a copy unpacked in /tmp. Such a folder should be treated like an installed program's: files go to the XDG folders, a warning says why at every start, and `camlift paths` reports it. Also, `camlift paths` is only a report, yet it creates the cache and state folders it names. It should create nothing.

Right now the choice between the program folder and the XDG folders depends on two things. One is whether the program sits in a system program folder. The other is whether it may write its own folder. DataFolderFor and DefaultsFolderFor follow IsInstalledProgramFolder. For a folder it cannot write, DefaultsFolderFor still reads option.ini from the program folder when the file is there. Neither rule looks at who owns the folder or who else may write it. A folder that other users can write therefore counts as a normal portable copy. Its options, which can name the repository, keys and CA, are then read from there, and the library beside the program is loaded into this process.

I want one rule that answers "may this folder be trusted", modelled on the check ssh makes on the folders of the files it reads. Walk from the folder up to "/". Each folder must belong to this user or root, and, unless it is a root-owned sticky folder above the program folder, neither its group nor others may write it. The answer is a sentence naming the folder and the reason, such as "/tmp/ may be written by others (mode 1777)", and it is empty when the folder may be trusted. That one string can serve as the start-up warning on stderr, the paths report and the library lookup, so I don't need a separate yes/no check that could drift apart from it. IsInstalledProgramFolder then also counts a distrusted folder. DefaultsFolderFor goes straight to XdgSystemConfigFolder for it and does not first look for option.ini beside the program.

Edge cases I need to handle: a relative or empty path counts as unknown, so it is distrusted. A path that stat cannot read is reported as such. A program folder that is itself sticky, like /tmp, is distrusted. The implementation does pass over a root-owned sticky folder above the program folder, so I need to word the header comment to match what the implementation does for such folders. The library lookup also needs a rule for a folder that does not exist yet: it is judged by the nearest existing folder above it.

For the report, I add CacheFolderName and StateFolderName. They name the folders without creating them, and fall back to the per-user private folder below the temporary folder when there is no home folder. Tests should pin down each message form: another user, written by group, written by others. They should also cover the sticky program folder, and show that DefaultsFolderFor and DataFolderFor pick the XDG folders for a distrusted folder.